Each editor page writes its own save refusal messages and display times inline, for example "No available Input Or Output!" or "You can save only one of this function." As a result, the checker for a project file cannot know which refusals a function type can produce or what they say. The wording and timing should come from one shared core definition per function type, so that every refusal a page shows is also known outside the page. The DND/MUR save should use that shared definition too.

Today on_pushButtonDNDMURSave_clicked refuses a save through refuseInvalidName and refuse, and each refuse call passes a literal tr() string and a duration of 2500 or 1500 ms. The same is true of checkItemName's "name is already used" message inside EditorOps. Because the text lives in the slot, the core rules in EditorRules have no list of what a DND/MUR save can refuse. The other pages, Welcome, MasterOff and EnergySaving, are moving to the same scheme, and EditorOps::refuse is being changed to look up the text and duration with EditorRules::findRefusal(type, refusal). So this slot has to pass a FunctionType and a Refusal kind instead of the text.

I keep one local type set to FunctionType::DndMur and use it for refuseInvalidName, checkItemName, the three input checks (NothingToChoose, ChoiceMissing, SameChoiceTwice) and the TooMany refusal. The same local replaces the inline FunctionType::DndMur in roomForAnother. The logic of the conditions does not change, only what a refusal displays and how that text is found. The DndMur entry in the core still needs a look to confirm it declares all of these kinds, including NameEmpty, NameDoubleSpace and NameTaken. A missing one would show empty text and log a warning. A test should check that each of these refusals is declared for DndMur and that its text and duration are what the user saw before.